There are two identical rectangle types today: the video recording code has its own `PictureArea` in `platform::video`, and the letterbox code has a global `PixelRect`. Both describe a pixel rectangle measured from the bottom left corner. The capture session has to copy fields by hand to get the letterbox picture into the recording settings. The video layer and the letterbox should share one rectangle type, so that a letterbox picture can be handed to the recorder directly.

The recorder header keeps `area_` as a `PictureArea` and returns it from `pictureArea()`. That type comes from the recording-file header, which defines a struct with left, bottom, width and height. The letterbox header defines a `PixelRect` with the same four fields. Because the two are unrelated, `CaptureSession::open` has to unpack `letterbox.picture()` field by field into `settings.changing`. I'll move the rectangle into a shared platform header as `platform::PixelRect`. `FileSettings::changing`, `handedArea`, `evenArea`, `VideoFile::Impl::area` and this recorder's `area_` and `pictureArea()` will all use it. The letterbox header can keep its short name through an alias to the shared type.

Aliasing `PictureArea` to the new type would be smaller, but it keeps two names for one thing. So I'll replace `PictureArea` everywhere: in `handOverPicture`, which reads `recorder_.pictureArea()`, and in the test's `using` lines. The existing handed-area tests, with their even-edge cases, should still pass unchanged.